The paper size and cut-mark choices in the print menu are lost every time the program restarts, so users have to set them again each session. These choices should be saved and restored across restarts. Untouched choices should not add anything to the settings file, and the meaning of the existing main settings section must stay the same.

The old main settings line seems to carry a flag in its fourth position that the window reads to mean "letter/legal paper". A stored value of "0,0,0,1,…" leaves PaperLetterLegal checked and PaperA4 unchecked. Nothing remembers the paper choice or CutMarks on their own. I want a separate PRINT LAYOUT section, read after readini so that it can override the older state. It should be written only when the user actually changes one of these actions. Writing it on every Form_Unload would clutter files for users who never touch the menu. Reusing the main section would change what its fields mean, and other readers probably depend on that line staying as it is.

Edge cases: a fresh window with no layout section should keep whatever the main section implies, and triggering an action should persist right away, not wait for unload. The test should pin down four things. The section is absent after an untouched load and unload. PaperA4 and CutMarks come back checked after a restart. printSelection().layout equals A4 with cut marks. The ticked() main-section string still reads "0001000000".